The code generator that writes the HMI action and event data files spells the same C table names, such as "hmi_stand_event_table" and "hmi_action_group_relative_table", as separate string literals in several source files: the action-data writer, the timer-action writer, and the list of table names another writer keeps. If one copy is edited or mistyped, the generated files name a table that is declared somewhere else under a different name, and nothing warns about it. Each fixed table name should be defined once and used everywhere, and the generated output should stay exactly as it is today.

In this writer, each entry of kGroups carries its summaryTable and relativeTable as char16_t literals, for example u"hmi_stand_event_table". The stand-event prop table name is written out directly in WriteStandEventPropTable and again in WriteEventResTable, where it is built into the "(void *)hmi_stand_event_prop_table" first row. The summary writers WriteActionTable, WriteEventTable and WriteEventActionTable pass their own table name as a QStringLiteral and the sub-table names as plain char pairs. The same names also appear in kTableNames in another writer and in kTimerKinds in the timer writer. Nothing ties these copies to each other.

A shared header of fixed names is being set up, with inline constexpr char arrays such as kHmiStandEventTable, kHmiActionTable and kHmiEventActionTable. In this file I switch every reference to those constants. The constants are narrow char arrays, and a char16_t field cannot point at one, so the summaryTable and relativeTable members of CGroupInfo become const char*. The timer_actions row has no tables, so it takes plain "" in place of u"". The other members stay char16_t because their text is not shared.

At each call site I need the right string type. FormatConstTableStart and FormatSummaryTable took a QStringLiteral for the table name. A constexpr char array can't go into QStringLiteral, so I wrap it in QLatin1StringView. The names are pure ASCII, so Latin-1 is exact. Once the struct fields are char, Text(info.summaryTable) gets a const char* where it used to get char16_t. I still need to check that Text has an overload for narrow strings and that other readers of info.summaryTable and info.relativeTable, probably in WriteRelativeTable and the count-macro code, build with the new type. For the stand-event first row I join QStringLiteral("(void *)") with Text(kHmiStandEventPropTable). The initializer-list pairs of FormatSummaryTable already held char literals, so the constants go straight in.

I considered keeping the literals and adding a test that compares them across files, but that only finds drift after it has happened. Defining each name once prevents it. I also considered making the constants char16_t to fit the existing fields. That would not suit kTableNames, which is a const char* array, or the other uses of narrow strings, so narrow char is the common form.

One edge case is the empty strings in the timer_actions row. Code that checks for an empty summaryTable before writing a table must still treat "" as empty after the type change. How that check is done needs a look, because a pointer comparison against u"" would no longer compile. The other edge case is the prop table name, which now comes from one constant in both places it is used, so the declaration and the pointer can no longer disagree.

A test should generate the action data file for a project with stand events, custom events and action groups, and compare it byte for byte with the current output. The points to check are the "(void *)hmi_stand_event_prop_table" row, the relative and summary table declarations for each group, and the three summary tables with their sub-table rows in order. A check that every name in kTableNames is used in the generated files would also catch a constant that is declared but never emitted.